Opening the song selection screen is slow with database skins. Preparing the lists opens every skin database once to read its display name. It then opens the current skin's database again to load it, so the expensive key derivation for that file runs twice each time the screen is prepared. The current skin should be opened only once during preparation. The skin list, the chosen skin and the loaded skin must stay exactly as they are today, including matching the settings' file name regardless of case, and skipping skins that fail to open.

Today `ListSkins` walks the skin names with the single `SkinDatabase` it is given. Before each database it closes that connection, opens the file with the password and reads the name row. At the end it closes the connection. `EnumSkins` calls it, and `PrepareLists` then calls `LoadSkin(other_.SkinFile)`. `LoadSkin` starts by closing `skin_` and calls `OpenAccess` on the current skin again. So the one database we actually want is opened, closed and opened again, paying the key derivation twice.

My plan is to let the listing leave that one connection open and let `LoadSkin` reuse it. `ListSkins` gets an extra `keepOpen` name, defaulting to empty so other callers are unaffected. It opens every other database on a local probe `SkinDatabase` and only the kept one on `skin`. `SkinDatabase` gains a `File` path that records what the connection has open, and `Close()` clears it. `LoadSkin` can then compare the resolved file with `skin_.File` and check `IsOpen()`. If they agree, it closes only the recordset before reopening it. Otherwise it closes and opens as before, and then records the file. The non-database branch of `LoadSkin` must now close `skin_` explicitly, since the unconditional close at the top goes away. I prefer this to keeping every listed database open, which would hold many connections for nothing. I also prefer it to having `LoadSkin` skip the open when its caller just listed, which would be an invisible coupling; the recorded path makes the reuse checkable.

The edge cases need care. The match uses `SameFileName`, so a settings name in another case still keeps the file open. Only the first match counts, which is why the keep test requires `skin.File` to be empty. A kept database that fails to open, or opens without a name row, must leave `skin` closed with an empty `File`, so `LoadSkin` falls back to a normal open and fails as it did before. A `.zrf` name is never a database, so nothing stays open, and neither does an absent name or an empty `keepOpen`. `ListSkins` should close `skin` on entry, so stale state from a previous skin cannot be mistaken for the new one.

Alongside this, the row cache is moving from exposing a songs vector to `SongCount()` and `Song(i)`, with `SongPasses` taking a `SongView`. The dialog is also gaining a cached filter result that `PrepareLists` and `OnDestroy` reset. The existing row cache test has to switch to the new accessors, and its expectations stay the same.

The new test builds two good skins, one made with a different password, and one `.zrf`. For each `keepOpen` value it checks several things. The listing still returns the same three entries. The connection is open exactly when expected, and `skin.File` is the exact folder path or empty. Reading the name row on the open connection gives the right skin, which proves it is that file and not just any open handle. The values are the exact name, a differently cased name, the other good skin, the locked one, the `.zrf`, a missing name and an empty string.